For hub model 73, the transmit high and low frequencies in the HCU record are converted from the raw 24-bit image values with an inline formula. Decoding should go through the shared radio-frequency conversion, so model 73 reports frequencies the same way as the rest of the code.

In BuildHcu, the model 73 branch reads HubValue24 at offsets 1410 and 1413. It divides each value by 0.65536, rounds with std::llround and casts to std::int32_t to fill TxHigh and TxLow. RxHigh and RxLow are then copied from the Tx values. This scaling is written out by hand here. A shared RadioFrequency conversion probably exists (or is being added) for the same raw-to-frequency mapping. Keeping a private copy of the constant and the rounding risks drift, for example a different rounding mode or a corrected scale applied in one place only. I'll call RadioFrequency directly and keep the int32 cast and the Rx mirroring as they are.

I still need to check that RadioFrequency takes the 24-bit value type HubValue24 returns. I also need to check whether it already returns an integer and whether its rounding matches llround, so values on a .5 boundary come out the same. The else branch should be checked for the same inline formula. A test should feed known raw values at 1410 and 1413 for model 73, including zero and a value that sits on a rounding boundary. It should assert the Tx fields and confirm the Rx fields equal them.